Our two-server tests only cover well-behaved concurrency: two middleware servers booking on one account at the same time. Nothing checks what happens when a middleware process dies in the middle of a booking. We need a test, run on both SQLite and PostgreSQL, that starts a real server process, kills it while clients are booking through it, and then confirms three things. Every booking is either fully applied or absent. No journal serial is duplicated. A second server on the same books keeps accepting bookings. Without it, a half-applied booking after a crash would go unnoticed.

The existing `TwoServers` suite starts a `BooksServer` plus a second in-process server and has six client threads each make eight cash bookings (call 6356, 1.25 on account 10001 in project 11). It then checks that the balance moved by exactly the booked total, that the journal grew by one line per booking, and that `l_serial_no` values are all distinct. That proves the servers serialize correctly. Both servers live inside the test process, though, so none of it says anything about a server that disappears partway through a write transaction.

To kill a server abruptly I need it in a separate process. SIGKILL on a thread isn't possible, and tearing down an in-process server would run destructors and roll back cleanly, which is exactly the path I don't want to test. So I'll fork and exec the real binary through `LUM_MIDDLEWARE_EXE` as `middleware serve`. For PostgreSQL I pass `--database` with `where.Display()`; for SQLite I pass the books directory. I also pass `--listen 127.0.0.1:0` so the OS picks the port. I pipe stdout and read the first line, expecting "listening on …", and parse the port after the last colon. If the line is anything else, I throw `Error` with the line in the message so a startup failure is readable. I'll wrap all of this in a small RAII class whose destructor calls Kill(). Kill() sends SIGKILL and then waitpid, so the process never outlives the test, and it sets pid_ to -1 so a second call does nothing. It needs `signal.h`, `sys/wait.h`, `chrono`, and `protocol/error.h` for `Error`.

The booking call itself will now be needed in two tests, so I'll pull it into a `BookCash` helper. The existing test then drops its local `day` string and calls the helper instead.

For the new test, four threads book in a loop: even-numbered ones against the fixture's server, odd-numbered ones against the victim. After about 600 ms I kill the victim and set `killed`. Odd threads must stop cleanly when their server vanishes, which can show up either as a negative status or as a thrown `Error`, so both paths return. Even threads rethrow any error, because the surviving server must not fail. I count the even threads' successes after the kill. I wait up to 100 × 50 ms for at least 3 of them, then set `stop` and join.

The assertions do not trust client-side counts, since a booking can commit on the victim just before the kill while its reply never arrives. Instead I take `booked` from the growth of `viduzezad2__currents` and require the balance to be `before + 1.25 * booked` using `EXPECT_DOUBLE_EQ`. A torn booking would show up as a mismatch between lines and balance. The test also requires `booked > 0`, `afterKill >= 3`, distinct serial numbers, and `CashCheck` returning empty at levels 1 and 2 for today.

One edge case is SQLite: the killed process may die while holding the write lock. Whether the surviving server recovers depends on SQLite's locking, which the `afterKill` assertion exercises directly. On PostgreSQL the dropped connection aborts its transaction. The test still skips when PostgreSQL isn't available, like the existing one.